A screen pushed onto a navigation stack with the bar hidden has no back button, so neither users nor the console's "back" command can leave it. A left-edge back swipe is wanted, and it has to win over pans or scrolls in the content underneath it.

Right now the TouchSequence constructor walks from the hit view up through its ancestors and collects their recognizers in that order. It stops early when the hit view keeps touches from ancestor gestures. Then it delivers the touch. The navigation controller's back swipe sits on the controller's own view, which is an ancestor, so it ends up behind any scroll view or pan under the finger. A content pan that begins first would probably take the drag before the edge swipe gets a chance.

Edge gestures belong to the system and should be offered the touch first. Once collection is done, I will reorder recognizers_ with std::stable_partition, moving every ScreenEdgePanGestureRecognizer to the front. Because the partition is stable, the relative order within each group stays as collected. The alternative is to hard-code the navigation controller's view into the walk, but that ties delivery to one controller.

There is an edge case I have not settled. When the hit view keeps touches from ancestor gestures, the walk breaks before reaching ancestors above it, so an ancestor's edge swipe may never be collected in that case, and I need to check that.

A test should cover two cases. First, a drag from inside the edge width over a horizontal scroll view should pop the top controller. Second, a drag that starts outside the edge should still scroll the content.